The scenery code has no single definition of pi. Some places use the `M_PI` macro, which is not part of standard C++ and is missing on some compilers unless a special define is set. Another file spells out its own truncated literal. Every geometric calculation should use one portable, full-precision value of pi from a shared place.

Here, `Include` (which widens a `BglBox` so it holds a circle of some radius in nautical miles) and `RoughDistanceNm` both turn degrees into radians with `M_PI`. That macro comes from POSIX, not from the C++ standard. With MSVC it appears only if `_USE_MATH_DEFINES` is set before `<cmath>` is included, so the file builds or fails depending on the toolchain. In another file, `kDegrees` is built from the hand-typed literal 3.14159265358979, which is a few digits short.

I can either put a project-wide define in the build, or switch to C++20 `std::numbers::pi`. I would rather have a `kPi` constant in the shared `geo/GeoMath.h` header, include that header here and in the other file, and replace both spellings. Whether that constant sits in a namespace that `scopewatch::scenery` can reach without qualification still needs a check. The results should stay the same or change only in the last bits, including the 0.05 cosine floor near the poles. A test should pin down `RoughDistanceNm` for one degree of latitude (60 nm) and the box spans at a fixed latitude.